The materials warehouse window takes the whole application database bundle and reaches into it directly: it opens the estimate and material-list databases itself, looks up paths, and builds its own output check. That ties the dialog to every database in the program, makes it hard to test without real files, and every action repeats the same try/catch-and-show-error boilerplate. The window should depend only on the stock-related storage it actually uses, passed in and owned by it. What the user sees on errors, deletions, receipts, edits and export should stay exactly as it is now.

Right now `WarehouseWindow` holds a `Databases &` and builds what it needs at every call site. It builds `EstimateMaterials::read` from `m_databases.estimate().db()` and a fresh `Warehouse` from `m_databases.materialLists().db()`. It reads directories from `m_databases.paths()` and gets the export guard from `outputCheckFor(m_databases)`. Most of the database uses sit inside their own `try { … } catch (const Error &e) { showFailure(e); … }`, where `showFailure` only wraps `showOutcome(this, Outcome::fromError(e))`. So the dialog knows which physical database holds which table. That is the coupling I want gone, and the same move is being made in the invoice, sales, contractor and document-search windows.

My plan is for the constructor to take a `std::unique_ptr<StockRegisters>` and keep it in `m_stock`. The window then asks it for `estimateMaterials()`, `warehouse()`, `paths()` and `outputCheck()` and never touches a database handle. I'm choosing ownership through a unique pointer over a narrower reference so the caller hands over a ready object, and a test can pass in a fake. With the error handling I'll drop `showFailure` and use `runShown(this, lambda)`, which runs the step, shows any `Error`, and returns whether the step got through. The failure branches then shrink to `if (!runShown(...)) m_materials.clear();` and the like.

Some spots need care. In `stockEdited` the old code had two failure paths: an exception, which reloaded the stock, and a non-succeeding `Outcome`, which restored the old cell and refilled. I'll keep both by declaring an `Outcome stored` outside the lambda, assigning it inside, and checking it only once `runShown` returns true. That probably needs `Outcome` to be default-constructible, and I still need to check that. In `receive` the whole body moves into the lambda. The early `return`s for an empty typed quantity or a failed `addTo` now leave the lambda normally, so nothing extra reloads, which is what happened before. Only a thrown error reaches the outer `reloadStock()`. The success path still reloads and selects the matching row inside the lambda. That inner `reloadStock` has its own `runShown`, so an error there is shown and caught one level down. The prompt dialog also now opens inside the guarded step, which changes nothing for the user.

In `deleteSelected` an empty id must still skip storage and just drop the row. The `&&` short-circuit keeps that: `runShown` only runs when the id is non-empty. `clearStock` ignores the result and always reloads, as before. `importStock` stays a plain try/catch that turns the error into the `Expected<int>`, because that value then goes through the import's own reporting rather than a bare message box. Only the way it reaches the warehouse changes.

Outside this file, the header has to swap `Databases &m_databases` for the owning pointer and forward-declare `StockRegisters`. It probably also needs an out-of-line destructor so the unique pointer's deleter sees the complete type, as the document-search window gets. `core/common/WorkPaths.h` comes in for `sp()` and `root()`. Whoever constructs the window has to build and pass a `StockRegisters`, and those call sites still need a look.

Tests should use a fake register set. A throwing `estimateMaterials` or `warehouse().lines()` should leave the grids empty and show the error. A rejected `storeCell` outcome should put the cell back, while a thrown one reloads. Deleting a line with no id must not touch storage. `receive` with a matching line and an empty typed quantity must change nothing. A failing export must not open the file.